The game keeps only one file per player, the best score, so a player's choices are forgotten between sessions. It also always loads the normal picture set, even on large displays where a picture set drawn at twice the size would look sharper. The game should remember player settings next to the best score, and choose the higher-resolution pictures when the display calls for them. Benchmark runs must still be able to skip all player files.

Right now `GameProgram::start` asks `prepareLaunch` for a single best score path, and when `options.keepBestScore` is set it puts a `BestScoreFile` into the `AppContext`. Settings need a second file, kept in the same place: the player's folder when the game is installed, and the data folder otherwise. Adding a second out-parameter would work, but every new player file would widen the signature again. So I'll have `prepareLaunch` fill one small struct with both paths. That also means the start option should cover every player file, not just the score: `keepPlayerFiles`, which the benchmark sets to false, so that neither the score nor the settings is read or written there. The `onDisplayLost` hook still closes only the best score file. Whether the settings file needs closing there too is something I still need to check.

For pictures, `loadPictures` now receives whether to use the double-size set, which `PictureAssets::wantsDoubleSize(scale)` decides from the design scale. The assets resolve `assets/2x/` paths and keep `texelsPerUnit`. Because hitboxes come from `designSize` rather than raw texture size, `hitboxes(scale)` stays in design units. Tests should check that hitboxes and on-screen positions match between the two sets, that filtering is turned on whenever the 2x set is used, and that the harness with a scratch best score path still works.